Importing a message addressed to 100,000 people builds a recipient table whose heap is about 77 MB and spans many blocks. The scale test already checks that every recipient survives the round trip through our reader, pffexport, readpst and the PST SDK. It does not check how much memory the import uses. I want the test to hold the importing process under the memory bound, so that a fresh process stays under 100 MiB and a regression that buffers the whole heap again fails the test.

The test forks a child that stores the message, then reads back the peak RSS and the RSS at the start of the child as `m.peak` and `m.at_start`. Today it asserts of the memory only that the peak is positive, and prints the peak and the growth after the fork. Nothing stops the importer from holding the whole 77 MB heap. It peaked at about 160 MB doing that before the heap was written block by block. Since the heap is now written block by block, I can turn that printed number into a bound.

I bound the growth after the fork, `m.peak - std::min(m.peak, m.at_start)`, and not the raw peak. The raw peak includes pages the parent already holds. That is about 3 MB when the test runs in its own process, but more when earlier tests in the same binary have run, so a raw-peak limit would be flaky. Keeping the growth under 90 MiB leaves a fresh process below 100 MiB. Under AddressSanitizer the people count drops to 20,000 and the allocator's shadow memory skews RSS, so I skip the check there. I use EXPECT_LT and not ASSERT_LT so the recipient checks still run when the bound fails. I also update the comment above the test to say that the heap is written block by block and that the importing process stays under the memory bound.